This fuzz target builds its own in-memory file by hand: at start-up it creates an anonymous memory file and a path to reach it, and for each input it picks a digit width from the first byte, empties the file and writes the remaining bytes into it. Other harnesses probably repeat the same steps. I want that setup shared, so every harness makes and refills its file the same way. Existing corpora must keep meaning exactly what they mean today: the same width from the first byte, and the same file contents from the rest.

Right now LLVMFuzzerInitialize calls memfd_create with the name "plot" and MFD_CLOEXEC, aborts if that fails, and stores both the descriptor and a "/proc/self/fd/N" path in globals. LLVMFuzzerTestOneInput rejects empty input, takes width as data[0] % 20 + 1, truncates the file to zero, and pwrites the remaining size - 1 bytes at offset 0, aborting on a short write. Both readers, read_plot_file inside list_rows and read_plot_arrays, are then given memory_path. None of this is specific to comparing the list and array readers. It is plumbing that probably appears in other harnesses, and that is where copies drift apart.

I plan to move it into a small shared header in the fuzz directory. It will hold a MemoryFile object that opens the descriptor when it is built, exposes path(), and has hold(data, size), which refills the file and returns the width. Returning the width from hold keeps the rule "first byte picks the width, the rest is the file" in one place. If each caller split the input itself, that rule would be copied again. Here the file becomes a function-local static in LLVMFuzzerInitialize, and a global pointer refers to it. That way it is created after quiet_standard_streams runs, in the same order as today, and it lives for the whole process.

The edge cases to keep are these. An empty input still returns -1 before hold is called, so hold never reads data[0] out of bounds. A one-byte input must still truncate the file and skip the write, so the previous input's bytes cannot leak into the next run. The width must stay between 1 and 20. A failure to create, truncate or write should still abort rather than be swallowed. Any other harness that builds its own memfd still needs a look, and should switch to the same helper.

As a check, replaying the existing corpus should give identical results. Inputs of size one should make both readers see an empty file. Running a long input followed by a short one should confirm that no stale bytes remain.